When the settings file cannot be read in full, --list-ports still shows each port's stored target as if the store were complete, and it still exits 0. A port whose target is not known should say so and why, and the command should exit 1 so scripts notice.

Today FormatPortList prints one line per port with its stored target. It also notes where an environment variable hides that target, then lists the devices. ListPorts always returns 0. The store layer now reads a damaged file line by line and keeps the unreadable lines as comments. It can also refuse a path that is not a regular file with ERROR_BADDB. So a port's target may simply be unknown, and a missing value is not proof that the port has no target. If --list-ports reported "no target" there, it would state something false. I would rather mark that port's line with the reason than drop the row. Dropping it would hide the port, and a second list would split the output.

The header comments need to say this, and the exit status of ListPorts becomes 0 or 1. PortRow probably needs to carry the reason, and ListPorts has to ask the store whether each port's value was read in full. That likely goes through QzRegistryCheckValueRead, though its exact contract still needs a look. Tests should check three things: a kept unreadable line for one port marks only that port, gives the reason, and returns 1; a store path that is a directory makes every port unknown; and a clean store still returns 0 with unchanged output.